While the second sequence is recording, its step display should show how many notes have been played in so far, counting 1, 2, 3 and so on as each note lands. This live count needs to be proven by the editor repaint test. Recording must also keep the editor's repaints limited to the parts that are meant to change, with no stray components redrawn. The existing test plays notes and runs the arpeggiator, but it only samples the first sequence's step display and never records anything, so a display that stops counting during recording would go unnoticed.

The repaint test drives the rig in blocks of 768 samples, pumping messages for one editor timer interval after each block. After every block it records the value of `left.seq1StepDisplay` into `stepsShown`, and after its phases it checks that `window.stray` is empty. The opening section plays notes 60 to 63 in an inline loop: key down, four blocks, key up, four blocks. Later the test turns on the arpeggiator, and it ends by releasing key 60 and playing four more blocks. Nothing in it touches the second sequence, so whether `seq2StepDisplay` follows a recording is not checked.

I want a recording phase at the end. The note-playing loop becomes a `playNotes` helper that takes a list of keys, so both phases share it. `play` also samples `left.seq2StepDisplay` into a new `recordedStepsShown` set. Before recording I set `arpState` to 0; otherwise the arpeggiator stays on and the notes I record would be arpeggiated, muddying the count. I arm recording the way a click would: `seq2RecButton.setValue(1.0f)` followed by its `clickCallback`. I then play two blocks, wait for the window to go quiet, and clear both `window.stray` and `recordedStepsShown`, so that any redraw or value caused by arming does not count.

I then play 60, 64, 67 and 72, and I expect `recordedStepsShown` to equal exactly {1, 2, 3, 4}. That pins three things: the display counts each note as it is played, it does not lag behind and skip a value, and it shows no leftover 0 or extra step while recording. `window.stray` must still be empty afterwards, so updating the recording display repaints only that display. The editor or processor code that publishes the recorded step count may need changes so the display moves on its poll; that still needs a look.